When a data-aware editor refuses input, for example on a row that typing may not put into edit state, other code needs to bring that editor into view and focus it. Today only validation-error handling can switch the enclosing tab pages and focus an editor. That behaviour should be available for any given control.

Right now RaiseValidatationErrors finds the first invalid editor. It walks up from that editor to its window. At each step where the parent is a QStackedWidget whose own parent is a QTabWidget, it makes that page current, innermost first. Then it calls setFocus with Qt::OtherFocusReason. The walk is inline, so nothing else can use it. The editors that now hold back input on rows that cannot be edited will probably need to reveal themselves, or reveal a related control, the same way. I'd rather not copy the loop into them.

I'll move the walk and the focus call into a static ShowControl(QWidget*) on TzqcxFocusController. It uses no controller state, and editors can call it without having a controller. RaiseValidatationErrors keeps its behaviour: it returns false when there is no invalid editor, and otherwise calls ShowControl and returns true. A test should check that a control nested in tab pages ends up with each enclosing page current and with the focus.